The street CCH index builder requires a whole CoordinateKernel, yet it only reads the kernel's street snapshot. It should work directly from a street snapshot. Then callers and tests can build and persist an index without assembling a kernel, and the street search code stops depending on the kernel type.

Today build_street_cch_index takes a const CoordinateKernel and, after the directory checks, dereferences kernel.snapshot into a StreetSnapshot reference. Everything after that works on the snapshot alone: the uint32_array_view calls for edgeOffsets and edgeTargets, the ordering, contraction, customization and the writes. The kernel parameter is only a detour. It also ties this module to coordinate_kernel.h, the same way the probe, transfer-graph and surface entry points are being loosened to take the snapshot and the specific pieces they use. I can simply change the parameter to const StreetSnapshot& and drop the dereference. Keeping a kernel overload would preserve the dependency I want gone.

The header has to change with it: its include moves to street_snapshot.h, and the comments now speak of the snapshot rather than the kernel. Any caller, probably the kernel binding, must pass *kernel.snapshot itself. The error order stays the same: missing directory, then array errors, then unit range, strategy, and write. A test should build from a bare snapshot, and check that a missing directory still fails before any snapshot array is read.